The settings store has no way to write a whole section at once. A section's keys can only be set or deleted one at a time, so a reader may see a half-updated section, and some sections, such as history, cannot be kept from other users. The store should replace a section's contents in one write where the platform allows it, optionally readable only by its owner. The in-memory store used in tests has to support this too.

The interface now requires ReplaceSection, so the in-memory store must implement it or it stops compiling. Today MemorySettingsStore keeps a map keyed by the lowered section and key, and it only gets, saves, deletes and answers Contains. Section names match regardless of letter case. So replacing a section first lowers the name, erases every entry whose section matches, and then writes each entry through Slot. That means "History" and "history" land in the same section. Empty entries leave the section with no keys, which fits the interface's rule that no entries removes it. Memory has nothing like disk permissions, so I record the privacy in a separate map and return an empty StoreWrite.

Tests need to see what the store did. KeyCount counts the keys under a section. PrivacyOf returns the recorded privacy, or Ordinary when the section was never written whole. These two are test helpers and stay off the interface. The reported-settings test should check that, after a failed write is retried, both the held value and the replaced section arrive and the privacy reads OwnerOnly. I need std::ranges::count_if, so I include <algorithm>.